Exporting a large grid to a spreadsheet runs slowly because every cell's value is read through a Variant. Each text is copied and each number is boxed before it is written. Plain text and numeric cells should be exported without building a per-cell Variant, and the exported values and formats should stay exactly as they are today.

Right now the data controller's Values turns each field into a Variant: a UnicodeString for text, a Double for numbers, Null for NULL, and Empty for an unbound column. The export path builds one such Variant per cell, so a long list of texts pays an allocation and a free for every cell. I want two narrow accessors on TcxGridDataController that return the raw value without a Variant. One returns a text field as a UStringView into the dataset, which stays valid only until the dataset changes. The other returns a numeric field as a double. Both return false for an unbound column (negative field index), a missing dataset, NULL, or a field of another kind, so the caller falls back to the Variant path. The number accessor must also refuse ftBCD and ftFMTBcd. Reading those decimal kinds through a double could lose precision that the existing path keeps, and that path probably formats them differently.

The record class needs thin wrappers that return false for group rows. The export's cell writer then uses these accessors only where its column rule marks the text or number as unchanged, and otherwise keeps going through GetViewItemValueEx. Tests should check that NULL, BCD and unbound columns still produce the same output as before, and that text and number cells export identically to the Variant route.